Reading a subject's raw track, and finding an experiment's numbered raw files, ask the file system more than they need to. Each read looks the file up, checks its type, then opens it, and listing an experiment's raw files checks the type of every entry in the folder, even though most belong to other experiments and folders can hold hundreds of files. The results should stay exactly as they are. That means case-insensitive fallback, only regular files (or links to them) counted, and folders, pipes and missing files refused. The work per file and per folder entry should shrink.

Today `ReadRawTrack` calls `FindExistingFile`, then `fs::is_regular_file` on what it found, then `ReadWholeFile`, which itself checks the type again and opens an `ifstream`. That is several lookups before a single byte arrives, and the track analyser does the same dance. `ListNumberedRawFiles` walks the folder with `directory_iterator` and asks `is_regular_file` of every entry before it looks at the name. Only then does it call `SubjectIndexOfRawFile`, which rebuilds the data file's stem and the entry's path string on every call. For a folder full of other experiments' files, almost all of that work is thrown away.

For reading, the shared file helpers are getting a `ReadWholeFile` that opens once and takes the type, size and date from one `fstat` on the descriptor. They also get a `ReadExistingFile` that first tries the path as given and falls back to the case-insensitive twin only when that fails. A local `ReadExistingFile` in another file, which only refused directories, goes away in favour of the shared one. So `ReadRawTrack` becomes a plain call to `ReadExistingFile`. The separate lookup and type check are redundant, because the read refuses anything that is not regular. The common case, a file under its exact name, costs one open, and the twin search happens only on a miss.

For listing, I could keep `directory_iterator` and just swap the order so the name is checked first. But each entry would still become a `path` object, and `SubjectIndexOfRawFile` would still recompute the stem each time. Instead I pull the name test out into `SubjectIndexOfName`, working on two `string_view`s: the bare entry name and the stem's name part, computed once. `SubjectIndexOfRawFile` keeps its signature and just feeds it. The loop then reads the folder with `opendir`/`readdir`, tests `d_name` directly, and only for a match settles the type and builds `folder / name`. Since `folder` is "." when the stem has no folder part, the resulting paths probably look as they did with the iterator.

The type check must still match `directory_entry::is_regular_file`, which follows links. `DT_REG` is accepted outright. For `DT_LNK`, and for `DT_UNKNOWN`, which some file systems always report, I fall back to `fstatat` on the directory's descriptor with no flags, so links are followed and a link to a regular file counts. `lstat`-style checking would wrongly drop those links. A folder or pipe named like a raw file is skipped, as before. "." and ".." can never pass the length test, so they need no special case. If `opendir` fails, the list is empty, as when the iterator errored. I must remember `closedir` on the normal exit path. The deduplication sort after the loop is untouched.

Edge cases on the read side are mostly covered by the helper. An empty file reads as empty and succeeds. A folder fails the `S_ISREG` check. A pipe under the name is opened non-blocking, so it cannot hang the open, and is then refused. A file that exists only under another case is read through the fallback. On failure the caller's `track` stays the reset default, as it does now.

Tests should pin the read helper. That covers exact-name and other-case reads, an empty file, a file larger than one read, and a folder, a pipe and a missing name all refused with the output left alone. The reported size and date should also equal what `fs::file_size` and `last_write_time` say. For listing, a test should put a symlink to a raw file, a folder named like one, and unrelated files in the folder. It should then check that only the real files and the link come back, with their subject numbers, and that names differing only in case still collapse to one entry.